The sample data set has no master password. Anyone trying the menu with the samples cannot use the master login, and the vek_sampledata tool cannot produce the deployment settings file at all. The sample should come with a known master password, which the menu accepts in any case, written alongside the home prefecture. This should work for both the tool and the test fixture.

Today only SampleFixture writes a deploy.ini. It calls IniFile::write directly for [SYSTEM] KENCD with facts_.homePrefecture. The vek_sampledata tool has no way to produce that file, and no MASTER entry is written anywhere. The menu compares the master password against a yescrypt hash of the lower-cased text. So I'll add masterPassword and a precomputed lower-case hash to SampleFacts rather than hash at run time.

I'll move the writing into the sample library as writeSampleDeploySettings(path). It writes KENCD and MASTER under SYSTEM and returns "cannot write <path>" if either write fails. The fixture then just assigns its result to error_ and drops its ini_file include. The tool gains a --deploy option, run after --medium, and the usage text changes to match. A test should check that homePrefectureCode and masterPasswordHash read back the facts, that acceptPassword returns Master for the password in lower and upper case, and that it returns None for a wrong one.